The 2D canvas pane now draws the document itself, and there is already a screenshot test that finds the document's frame over the checkerboard. Nothing yet checks that the drawing inside the frame is faithful. If cells were scaled with filtering, or placed at a fractional origin, neighbouring cells would blend at their edges and pixel art would look soft, and no test would notice. I want a screenshot check, run against a real project opened with `-project` and captured with `-screenshot`, showing that every cell appears on screen as a whole square of exactly its own colour.

The existing canvas test, DefaultLayoutShowsTheDocumentOverTheCheckerboard, crops single lines from the screenshot with lineOf. It uses span to find where the organic "selection" colour starts and ends, and then checks a few pixels against the background. That tells me where the frame sits, but nothing about what is drawn inside it. A canvas that scaled the image smoothly, or put it at a half-pixel offset, would still pass. For a pixel editor that is the failure that matters most, so the new test should look at the document's contents.

The plan is a document in which every cell has its own colour, so that any blend of two cells becomes a value that matches no cell. I build a 32x32 PNG with convert and -fx. Red is 8x+4 and green is 8y+4, which tops out at 252 and stays a distinct byte for each column and row. Blue is fixed at 200. I create a project with -save, then use jq to write the base64 of that PNG into .layers[0].pixels of project.vorle. Writing to a temporary file and then moving it avoids truncating the file jq is reading. This relies on convert, jq and base64 being on the test machine, and I still need to check that the project format accepts a PNG payload in that field.

Then I take a 1280x800 screenshot with the default layout and the organic theme, after a few frames. I find the frame's left and right edges on one row crop across the left half at y 380. The zoom is (right - left + 1) / 32. I require it to be over 4, so that a sample two pixels in lies well inside a cell rather than on its edge. For the top edge, a small helper spans a one-pixel-wide, 770-tall column crop a few pixels right of the left edge. The frame's first row there gives the vertical origin. I should confirm that column offset lands on the frame line and not on a corner gap.

Reading 1024 single pixels would mean 1024 image calls. Instead I read one 640-wide row per cell row, 32 crops in all, and index into it at left + z·x + 2. I build the expected hex with snprintf, which needs <cstdio>. An index past the end of the row counts as wrong instead of crashing. I report only the first few mismatches with ADD_FAILURE, then assert the total is zero, so a global shift gives a readable failure rather than a thousand lines. Whether sampling from the frame's first pixel plus two really falls inside cell (0,0) depends on how the frame is drawn, and I need to check that against the canvas code.

Other tests assumed the left pane was a placeholder. Now that the canvas shows a drawing, the OCR check no longer expects "Canvas", and the sample at (20, 100) reads the organic background, which also changes the redraw tint. The 3D test's check for spill has to look at the status bar, because the left pane now legitimately shows the face colour.